The day row's operating-time check reports a break on some QX61 "M" (ModifM02) meters where nothing is wrong. This happens when two kinds of flow error run at the same time on a day, for example dT below dTmin together with flow above Qmax. The day record's error hours for each kind are added up as if they never overlapped, so the room left for operating time comes out too small. The check should count the time the hourly records show two kinds sharing only once, and stop reporting false breaks for such days.

For a ModifM02 meter, the DayRecordOf helper adds the day record's TmaxHours, TminHours and TdtHours. Each value counts only if it lies in 0..24, and the total is capped at 24 to give flowHours. The invariant checker then takes the day's own operating time to be at most 24 − flowHours. That total counts overlapping kinds twice. If one kind ran 3.6 h and another 2.5 h inside the same stretch, the day record gives 6.1 h, and the checker leaves too little room for operating time. The day record cannot tell us about overlap, but the hour records can. An hour whose kinds add up to more than one hour must have kinds sharing time, and the excess is the shared time. I sum that excess over the hour records belonging to the day and cap the sum at flowHours. I store it as a new sharedFlowHours field beside flowHours in RowFacts, copy it in DayFacts, and have the checker use flowHours − sharedFlowHours as the time the errors take from the day.

Edge cases. I apply the same accepted() filter to each hour's values. I add a one-second nudge before the floor so that hour stamps sitting just under midnight land on the right day. I need std::floor, which means adding the cmath include. Hours with no overlap contribute nothing. The lower bound leastOwn should stay on the full flowHours.

The test should build a fixture with two overlapping kinds. It should check that flowHours is 6.1 and sharedFlowHours is 2.5, that the day with TimeLab 20.40 raises no operating-time break, and that the same row off by an hour still does.